A printer that is unplugged, or unplugged and plugged back in, between the registry's lookup and the actual open is handled unevenly. If the device vanishes while we check or detach the kernel driver or claim interface 0, open reports "busy" (-6) instead of "not found". On platforms without hot-plug events, a vanished device is never looked up again, so a printer that was simply re-plugged fails to open. Open should report a device that left the bus as not found (-5) at every step, try once more when fresh bus information is available, and leave the session clean before that retry.

Today `UsbDeviceRegistry::open` loops over `find`, takes the device's `turn`, and calls `openDevice`. Only a `LIBUSB_ERROR_NO_DEVICE` from that first call is treated as "the device left". Even then it retries only when `m_bHotplug` is set, by calling `catchUp` on attempt 0. Everything after the open has no such check. `libusb_kernel_driver_active` is reduced to a bool comparison with 1, so a NO_DEVICE error from it counts as "no driver". A NO_DEVICE from `libusb_claim_interface` falls into the generic `< 0` branch and comes back as `LIBUSB_ERROR_BUSY`. A printer pulled out halfway through the open therefore looks like a contended interface, which misleads callers and whatever logic they build on -6 versus -5.

The bus-refresh decision already exists inside `find`. With hot-plug it catches up on events. Without hot-plug it rescans only if `kRescanInterval` has passed since `m_lastRescan`, and a failed rescan yields ACCESS. I want open to use exactly that decision, so I am moving it into a private `refresh()` that returns Done, NotDue or Failed, and `find` maps Failed to ACCESS as before. In open I treat anything other than Done as "not on the bus, as it will be" and return NOT_FOUND. That gives non-hot-plug platforms a retry when a rescan is due, without rescanning on every failed open.

To make every step able to say "gone", I am moving the part after the lookup into `start(device, key, session, cancelLogs)`. It returns 0, -4 or -6 as before, or a positive `kDeviceGone` whenever open, the driver query or the claim reports NO_DEVICE. A positive value cannot collide with any libusb code. The driver query keeps its int result, so that 1 means active and NO_DEVICE means gone. The existing watch bookkeeping (`bDetachedWhileWatched`, `setWatchers`, `m_bAttachAtEnd`) stays as it is, only keyed on the passed `device` instead of `search.device`. `session.m_device` is now set before the open, not after.

A retry needs the session back in its empty state. It may already hold an open handle, the device's turn, a detached driver marked for reattach, and the device pointer. So I am pulling the destructor's body into `Session::end()`, which releases the interface when claimed and `m_bReleaseOnClose` or `m_bAttachAtEnd` is set, and reattaches the driver when `m_bAttachAtEnd` is set. It then closes the handle and also clears the handle, claim and attach flags, unlocks `m_turn` if owned, and resets `m_device`. It deliberately keeps `m_lifetime`, because the registry must stay open across the retry. The destructor just calls `end()`.

Edge cases: only one retry is made (`attempt > 0` ends it). A rescan that is not yet due, or that fails, gives NOT_FOUND and not ACCESS, since the device was found and then vanished. The second `find` may itself consult `refresh` again, but a rescan just made will not be due, so the bus is not listed twice. A watched key may already have been added to a vanished device's `setWatchers` before the claim failed; that entry probably goes stale with the device, and it is worth a look.

Tests should drive the emulated printer through the testbed. Unplug it so that the open or the claim fails with NO_DEVICE, and expect -5 rather than -6. A real busy claim (claim=busy) should still give -6. A re-plug during the open should succeed through the one retry. After a failed attempt, the turn should be free, so a second session can open the same device.